The content view's background painting is wasteful. Every repaint fills the whole widget twice, first with the window colour and then with a translucent dark shade, even when only a small region needs updating. Qt may also paint a background underneath it first. The widget should look exactly as it does now, a darkened window colour, but each pixel should be painted only once and only where a repaint is requested.

Right now `ContentView::paintEvent` ignores its event. It fills `rect()` with `palette().color(QPalette::Window)`, then fills it again with black at alpha `theme::windowShade`. That is two full-widget fills, one of them a blend, every time any part of the view repaints. The result is a known, fixed colour, so I can do the blend in advance. Black at alpha a over colour c gives c·(1−a) per channel, so I scale the window colour's red, green and blue by `1.0 - windowShade` and draw a single opaque fill. I also limit the fill to `event->rect()` instead of the whole widget. Since that fill covers every pixel Qt asks for, I set `Qt::WA_OpaquePaintEvent` in the constructor, next to the existing `setAutoFillBackground(false)`, so Qt skips erasing behind the widget. The fill needs `<QPaintEvent>` for `event->rect()`.

One edge case is the window colour's own alpha. The old code let a non-opaque palette colour show through, and the new fill is fully opaque. With the dark palette that is probably a moot point. A test should check that a pixel grabbed from the view matches the old two-pass composite to within rounding, including after a partial `update(QRect)`.